The archive password is fixed in the program, so an administrator cannot change it. It should become a stored setting that starts with the program's default when none exists and can then be changed. It is only passed to the archive code and never shown to users.

Right now `TFMain::AppReadInfo` loads startup settings such as `StoreLocal` through `readIntWrittenBack`, which also writes values back. Nothing in it covers the archive password, so the archive layer probably still uses only its built-in default. That default should come from the archive code itself rather than being repeated here, so I'll include its header and seed the setting from the value it provides. `readIntWrittenBack` handles integers, so for this string I'll use `ReadSettingString` and `WriteSettingString` directly. I only write the default when the stored value is empty, so a value an administrator has set is left alone.

An empty string counts as unset and is replaced by the default on the next start. In effect, a blank password can't be configured, and I think that's reasonable. The archive code must then read this setting instead of the constant, and that still needs a look. It must also never show the value in the UI or in logs. Tests should check three cases: a fresh settings store gets the default, a custom value is kept, and an empty value is rewritten.